In the advert log viewer, the Time and Cart columns and the start-date box have fixed widths that were designed for a narrower font than many desktops use. With a larger or wider system font, times like 23:59:59 and eight-character cart numbers get cut off, and the date in the box scrolls so that its start is hidden. Users need to read these values whole. The columns should grow to fit their text but never shrink below the designed widths. The date box should fit every month's longest date, and the controls after it should shift along so nothing overlaps.

Right now the navigation strip is placed at a fixed 6015 twips. Each control in it goes at a hard-coded left position and width, and the date box sits at 2940 with a width of 1635. In `addColumns` every list column gets its designed twips width, and Notes, the last column, gets whatever is left of the list's width after the borders. Nothing looks at the font actually in use. Those numbers were measured in a narrower font, so on a desktop with a bigger font the text no longer fits and Qt elides it or scrolls the line edit.

I don't want to convert every column to measured widths. Title and Scheduler Ref are designed to be roomy, and it is the short, fixed-format fields, Time and Cart, that get clipped. So I'm marking each column definition with whether it fits its text. For those that do, the width becomes the larger of the designed pixels and the widest need, where the need is the header's `sectionSizeHint` compared against `sizeHintForIndex` for every row. Asking the view for its own size hints is better than measuring with font metrics myself, because it includes the style's cell padding. `ensurePolished` has to run first, or the hints may be computed with the wrong font. Whatever Time and Cart gain comes out of Notes, clamped at zero. That way the total stays the same and the list doesn't pick up a horizontal scrollbar. The adjustment works as a delta against the current widths, so running it again gives room back to Notes when the text gets shorter.

The cell text only exists once a log is loaded. So the fitting runs at the end of `addColumns`, which gives the empty list its header-based widths, and again after `DisplayLog` fills the rows. It also has to run when the read fails, which is why it sits after the error message box. The printed output follows the list's column widths, so print should pick up the wider columns too, though the print path is worth checking.

For the date box, I measure `DateBoxText` for the 28th of each of the twelve months, because month names differ in width, and take the widest. Then I pass that through the style's `sizeFromContents` for `CT_LineEdit`, using a frame option with the default frame width and a small allowance for the line edit's internal side margins and cursor. Converting back to twips with `kTwipsPerPixel` gives the same unit as the designed width. The amount by which the box grows, never negative, is added to every control whose left edge is past the date box's left. That is why the place lambda captures it, and why the strip is now sized last at 6015 plus that growth instead of up front. I compute the growth after creating the box but before placing it, and controls placed before it are at or left of 2940, so they are unaffected.

Edge cases: with a tiny font the designed minimum must still hold. With an empty list the header hint alone decides. If Notes would go negative, it is clamped to zero.

Tests should grab each Time and Cart cell, widen the column a lot, and check that the image is unchanged, meaning nothing was cut. They should also check that Notes still ends inside the viewport. With a 4-pixel font, columns 0 and 1 should equal exactly `Pixels(600)`. For every month's date, the first character should remain at the box's left edge once the cursor is at the end. Finally, the hour box should start to the right of the date box, and the strip should be wide enough to contain `cmdPrint`.